The windowless show host is written out twice. The driven video export has one, and this ScreenHost in a test or benchmark file has its own. Both silence sound, ignore the cursor, report a fixed surface size and only note when the show closes. There should be one shared windowless host so the copies cannot drift apart.

ScreenHost today derives straight from show::ShowHost and repeats every override. It stores m_size for surfaceSize, sets a closed flag in closeShow, and has sendMci write an empty string into a non-null buffer of positive length and return 0. It also leaves soundPlaying, stopSound, playSound and setCursorHidden as no-ops. The only thing it does that matters is present, which counts frames and paints each frame onto m_screen. The driven export's DrivenHost is the same class minus the frame capture. Since a shared SilentShowHost in the show header now holds all of that, with present as an empty override, I rebase ScreenHost on it. I pass the size through its constructor and keep only frames, present, m_screen and m_frame. I drop the local closed and m_size.

The base class is the right home because the export needs exactly its empty present, and here I override only present. Anything that read host.closed still works, since the base exposes closed publicly. The screen still starts filled black. A test should show that frames goes up and the screen image changes on each present. It should also check that surfaceSize returns the given size and that closed is set once the show ends.